Several GUI and integration test files have drifted from the project's formatting style. They contain lines longer than the configured column limit, nested ternaries whose branches don't line up, and long call chains or initializer lists packed onto one line. This makes diffs noisy and side-by-side review awkward. It also means any automated formatting check flags these files, so unrelated edits end up carrying whitespace churn. I want these test sources brought into line with the formatter's output. No test should change what it checks or what messages it prints.

Right now the trip detail tests have several statements that run well past the line limit. These include the nested ternary that picks the expected budget colour from `theme.scheme().error`, `StatusColors::of(theme).warning` or `theme.scheme().primary`, and the `ASSERT_EQ` on the reopen POST with its `QJsonObject{{"motivo", ...}}` body. They also include the `startsWith` check on the expired-banner text, the structured-binding loop over the tooltip pairs, the one-line `getExpenseByUuid` override in the failing repository wrapper, and the `waitFor` lambda in the package-export test. The my-trips, expenses-against-server and expense-form tests have the same kind of overlong lines. Nothing about their behaviour is wrong. They just aren't what the formatter would produce.

The likely cause is that these tests were written or edited without running the formatter, so they kept hand layout. I'd rather run the project's formatter over the affected test files than hand-tweak individual lines. That way the result matches whatever a CI format check or an editor-on-save would produce, and the next person touching these files won't see spurious reflows. Two alternatives are raising the column limit or wrapping the blocks in format-off markers. Both would hide the drift rather than fix it, and they would spread inconsistency to the rest of the codebase.

The main thing to watch is that the reflow is purely lexical. String literals must stay intact, and many of them are exact Spanish UI messages with accents, quotes and the bullet character. Examples are "Viaje actualizado correctamente.", "Error al cargar gastos del viaje: Bad state: No se pudo leer la caché de gastos." and the close-trip confirmation question. The tests compare these byte for byte, so any split or re-encoding would break assertions. The formatter doesn't split literals, so those lines just move to a continuation indent.

Some of the other constructs need a glance after formatting. The streamed `<< c.spent` and `<< snack(detail).toStdString()` diagnostics now sit on their own continuation lines, but they must still attach to the same `EXPECT_EQ`/`ASSERT_TRUE`. The `waitFor` call with a lambda plus a `std::chrono::seconds(20)` timeout needs to keep both arguments in the same call. The `.status / 100` expression in the my-trips test gets broken around the operator, which looks odd but keeps its meaning. The `std::pair` initializer-list loops in the initial-expense-date test keep the same six pairs in the same order, only repacked.

Beyond the trip detail test, the same pass touches the my-trips server actions test, the expenses-against-server test and the expense form test. Other test sources probably have similar drift and are worth running through the formatter at the same time, so the whole test tree is clean in one go. Production sources may also need a look. I won't touch any logic, names or expected values.

No new test is needed, because nothing behavioural changes. The existing suites should pass exactly as before, which confirms that no literal or argument was disturbed. A dry-run format check over these files should then report no differences. That is the property worth keeping enforced, so that this kind of drift is caught before it lands again.